The poll test in which the port is closed while the link drops or goes silent does not really test a drop during the close. Its "dropped" row drops the link as soon as the poll's query arrives, before the close starts. Both rows should leave the query waiting for a reply. In the dropped row the link should then go down while the close is in progress. The close must still finish within bounds and leave the port shut.

Right now each row scripts its own fault on the "@" line with a count of 1: `emu::Fault::DropLink()` for "dropped" and `emu::Fault::NoReply()` for "silent". The test then waits for `IsBusy()` and calls `CloseWithProgress()`. The shared link state now lets a thread that is waiting for a reply hold the line and read from it itself, while the port's reader stays out of the way. Because of that, a drop scripted on the line probably cuts the query's wait short. That can happen before the test sees the protocol busy. Either the busy assertion becomes a race, or the row only checks a drop that happened before the close, not one during it.

I'll make both rows use `NoReply` so the query is left waiting and the protocol is busy. Each row then carries only a name and a flag. For the dropped row, the test calls `emulator.DropLink()` after taking the start time and before `CloseWithProgress()`. That puts the drop inside the close, while the query thread probably still holds the line. Adding a delay to the scripted drop would instead depend on timing. The close has to wake the reader even when the line is held; the wake-up path now also notifies the line waiters, so the reader can leave once running is false. For both rows, the test should check that the close returns true, takes less than 10s, and leaves the port closed.